The data-area map can only be printed from the command line. The gateway rules window should also be able to show the same map, with the same summary line and the same table rows. Both views need to stay in step so that users never see two different versions of the layout.

Today the command-line map printer owns the whole presentation. It has its own `rangeText` helper and a `tableRow` function that turns a `compiler::MapEntry` into cells. Those cells are the byte and register ranges, with "-" when `byteCount <= 0`, then direction, device row, name, EUI, rule row, mnemonic, and the overlap mark. The printer also builds the `MapSummary` failure inline from `DataAreaSize` and `map.diagnosticStart`. The new GUI map window needs exactly these cells and this summary line. If I copied them into it, the two views would drift apart.

I could make the CLI functions public, but they live in a CLI file and `tableRow` takes a whole `Messages`. Instead I'm putting `tableCells` and `mapSummary` next to `dataAreaMap` in the compiler's map code. `tableCells` takes only the overlap mark string, so each caller supplies the localised text and the compiler code doesn't depend on `Messages`. `rangeText` moves into the anonymous namespace there. The CLI then calls the shared functions and no longer needs the `common/Defaults.h` include. A test should pin the single-byte range text, the "-" cells for an empty rule, the empty overlap cell when there is no overlap, and the four summary arguments.